The editor's library code and the platform foundation each carry their own file helpers for whole-file reads and atomic writes. They differ in types and in how they report failure. We want a single shared version that reports system errors, so both layers behave the same.

Today the library's atomic_file helpers work on strings. readWholeFile gives back optional bytes together with a std::error_code. writeFileAtomically and writeNewFileAtomically return an error code, which is empty on success. Foundation has its own readFileBytes, which returns an optional byte vector, and a writeFileAtomically that takes a byte span and returns bool. That forces reinterpret_cast at the call sites in UserDefaults and loadDefaultPresetFile. I keep the library's shape because its callers need the real error. LibraryError::fromSystem wraps the error, and MIDI export looks for file_exists so it can try the next name. I move the header into platform/foundation, since foundation code uses it too, and library callers now call it as foundation::.

The inverted sense of success is the trap. An error code is falsy when the write works. So UserDefaults::update has to return !writeFileAtomically(...), and the AtomicFile test's asserts on writes flip from true to false. The tests should pin down a few things. A missing path gives no bytes, and so does a folder. A pipe named "pipe.json" gives no bytes and returns at once. A rewrite replaces the whole file and leaves no temporary file behind. Build files probably need a look as well.